In the about-window test that checks each link leaves its text in the status line, a wrong number of error messages does not stop the test. The following checks then index into the message list anyway and can read past its end, crashing the test run instead of failing cleanly. The test should stop at that first check and report a clear failure.

When the shell fake is set to fail, the test clicks the web page link and the email link. It then uses EXPECT_EQ to compare the dialog fake's message texts with two copies of "Could not find associated browser." After that it reads fakes.dialogs.messages()[0] to check the icon and the caption, and probably goes on to element [1]. EXPECT_EQ lets the test keep going after a mismatch. If fewer than two messages were recorded, the later indexing is out of bounds, which is undefined behaviour or a crash rather than a readable failure.

The smallest fix is to turn that first comparison into ASSERT_EQ. A mismatch then ends the test right away, before any indexing. Adding size checks before each index would also work, but it is noisier, and the text comparison already pins the count to exactly two. The later icon and caption checks can stay as EXPECT_EQ, since they are independent once the count is known. Nothing else needs to change.